Every deduper is locked to the same fixed twin window, so a new event can only count as a repeat of a record created within kTwinWindow seconds before it. Some event codes need their own window, or no time limit at all, so that any remembered record in the session can be judged a twin.

Right now BLQUserEventDeduperManager::earlierRecords always uses BLQIUserEventDeduper::kTwinWindow. It lower_bounds the shelf's records at created minus that constant and walks until a record is created after the event. It also returns an empty list whenever the event's session has remembered records but the event has no createdDate. Individual dedupers have no say over this. The cleanest fix is a virtual twinWindow() on the deduper interface, in the same style as twinKey. Its default returns kTwinWindow, so existing dedupers keep their behaviour. It returns an optional so that "no limit" can be expressed as nullopt, instead of some very large sentinel number. The class comment has to stop saying "always".

The manager then passes deduper.twinWindow() into earlierRecords. When there is no window, the loop covers the whole shelf, and a missing createdDate no longer empties the result. When there is a window, the code keeps lower_bound and replaces the inline stop condition with upper_bound on created. Tests should check three things: a custom window is respected at both bounds, nullopt returns old records and records without dates, and the default still matches kTwinWindow. The doc comment on the date-check helper just below may also need a look.